Writing a byte to a board with "WF" never says whether the board confirmed it, so callers such as the personality write report success after a silent line. A byte read also prints "Wrong address" when a time-out merely cut the echo short. Writes should report whether they were confirmed, and cut-short echoes should fail quietly.

Today WriteMemByte sends "WF", ignores the result of WaitForKeywords for ">WF", and returns SkipLine's result. That tells only whether the rest of the line came before a time-out, not whether the board answered at all. WritePersonality ignores both byte writes and returns MEM_READ_OK. In ReadMemByte, ReadHexNumber returns 1 both when no digit came and when a time-out cut the number short. Both cases fall into the "Wrong address" branch, even though a time-out says nothing about which address the board named. I'll split ReadHexNumber's result into whole, no-digit and cut-short. A cut-short echo will then fail the read silently, while a no-digit reply or a mismatch still prints the message.

WriteMemByte should return "unconfirmed" when ">WF" does not arrive within kMemoryCommandLimitMs. It should return OK once the echo is seen, skipping the rest of the line without letting SkipLine's result decide. WritePersonality then reports an unreachable address separately from an unconfirmed write. Other callers of WriteMemByte and ReadHexNumber probably still need a look, because the value of 1 now means something else. Tests should cover these cases: a missing ">WF" returns unconfirmed; an echo followed by a short tail still returns OK; an echo cut short produces no "Wrong address" output; and a wrong address still prints it.